The print preview window is awkward to move around in. The only way to reach a distant page is to step through with the previous and next buttons. Nothing shows the current zoom level. After a search, the pages give no sign of where the found text stands. The "load saved report" dialog always opens at its default place, so the user must browse back to the same folder every time.

The preview should offer:
- a page number field that follows the page shown and jumps to any page typed into it,
- a visible zoom percentage,
- highlighting of search hits on the shown page,
- a load dialog that reopens at the report file fetched last.

Today `TBRStandardPreview` moves between pages only through `PrevPageClick` and `NextPageClick`. `ShowPageInfo` writes "Side x af y" into one status panel and the status text into another, and nothing else. The form's `eventFilter` sends every key that reaches the focused widget in this window to `FormKeyDown`. `SearchPages` fills the result list but leaves the preview itself untouched. `LoadClick` builds a `QFileDialog` with a name filter, then hands the first selected file to `LoadFile` without remembering it.

For page entry I plan a `PageField` spin box wired through `valueChanged` to `GoToPage`. Since each value change jumps at once, I expect the spin box needs keyboard tracking turned off in the form, so that a number is taken only with Enter or on focus loss. That needs a look when I edit the .ui. The field must also follow the page shown. `ShowPageInfo` is the natural place, because it already runs whenever the page or the page count changes. There I set the maximum to at least 1, so an empty report keeps a sane range, and I set the value, all under a `QSignalBlocker` so the update does not call `GoToPage` again.

The tricky case is a user who is typing while a page is being shown. I rewrite the field only when it lacks focus or its value differs from the page shown. When the field has focus and already matches the page, I only raise the maximum if the printer now reports more pages. That way background page counting does not reset the edit.

The key routing needs one exception. While the page field has focus, its digits, arrows and Enter must reach it rather than `FormKeyDown`, where they would probably page or scroll the preview. Escape should still close the dialog, so that key alone keeps going to `FormKeyDown` from the field.

Two smaller items come next. For the zoom display, the preview view needs a callback after a zoom is applied, which I will add to `TBRPreview` as `OnZoomApplied`. `followViews` hooks it to set a `ZoomLabel` to the zoom percentage. For search marks, the preview gets `SetSearchMark(text, caseMatters)`. The image widget uses `output::TextHitBoxes` on each page it fetches and paints translucent yellow boxes scaled to the widget size. `SearchPages` passes the needle only when the search is searchable, otherwise an empty string, and `ClearSearchResults` clears the mark so stale highlights do not linger.

For the load dialog I use the recent-files store in `platform/recentfiles.h` with a `ReportFile` entry, the same way the main form uses its `ExportFile` entry. Before `exec`, if the stored path is non-empty and its directory still exists, I set the dialog's directory and preselect the file name. A folder that has since been removed then falls back to the default. After acceptance I record the absolute path, but only when the choice is an existing file, since the `AnyFile` mode allows names that are not there. The chosen string still goes to `LoadFile` unchanged.

Tests should pin down several things:
- typing a page number and pressing Enter shows that page, and the field follows Next and Prev,
- the field's maximum tracks the page count,
- Escape from the field still closes the window,
- the zoom label reads "N %" after zooming in and out,
- search marks appear for a hit on the shown page and vanish when results are cleared,
- a later load dialog opens in the folder of the last loaded report with that file selected.